Several source files, including the one that builds the sample stock documents, have drifted from the project's formatting style. Some lines run past the column limit, and some tables and argument lists are hand-wrapped or hand-aligned in ways the formatter would not produce. So running the formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise during review. I want these files to match what the formatter emits, with no change in behaviour: the same prefixes, the same header rows and the same generated documents.

In the document builder, prefixOf keeps a static std::map from transaction type to document-number prefix. It covers PurchaseReceipt through MaterialsReturned, and anything else falls back to "DOC". The map is written as a hand-aligned grid with three pairs per row. stockBill and carryOn each pass a long brace-initialised row to header.add. That row holds the id, the bill number, the type, dates, checker state, user, flags, poMode, the supplier and an empty string, and it is wrapped by hand with lines that run past the column limit. In oneDocument, the issue branch calls stockBill with an m_rng.pick over an initializer_list of issue types, and that first line is also too long.

Nothing here is logically wrong. The files are simply not in the form the formatter produces. Every run of the formatter churns these spots, and that makes unrelated diffs noisy. The other files touched by the same sweep show the same kinds of drift: a stray blank line after the includes, an include out of alphabetical order, continuation strings indented differently, and argument lists packed past the limit. The sensible fix is to run the formatter over the affected files and accept its output, not to tweak each spot by hand.

The prefix table is the one place where I would consider keeping the hand layout. The grid is compact and easy to scan, and a formatter-off guard would preserve it. I am not doing that. A guard is an exception that someone has to remember, and the formatter's choice of one entry per line, aligned after the opening brace, is still easy to read and diff. It also makes adding a transaction type a one-line change. The same reasoning applies to the ICInvBal and ICVMIInvBal MovementSource initialisers in the ledger file, which also become one field per line.

The edge cases are all about making sure that only whitespace changes. The map must keep exactly the same sixteen pairs, with no entry dropped or duplicated when it is rewrapped, and "DOC" must stay the default. In the header.add rows, argument order matters because the positions map to columns. The ternaries for the checker flag, the check date, cancellation, upStockWhenSave and the PurchaseReceipt supplier must stay in their slots, and the trailing QStringLiteral("") must stay last. In carryOn the row still carries OtherReceipt, the two user() values and the four zeros in the same order. In oneDocument the pick list keeps SalesIssue twice, because that weighting is intentional.

The other files in the sweep need the same care. Moving the stockdocuments include into sorted position is only safe if no header depends on that include coming first, so I want a clean build after the reorder. The SQL string continuations change only in indentation, and the concatenated text is unchanged. The count-sheet file changes in the same pass but carries real additions as well, so I should keep those reviewed separately from the pure formatting.

To check the result, the project needs to build, and the formatter run in check mode over these files should report nothing. For behaviour, generating a sample database before and after should give identical document numbers, headers and entries for the same random seed. If a test already covers prefixOf or the builder's output, it should pass unchanged. If not, a small test that the known transaction types map to their prefixes and that an unknown type yields "DOC" would pin the table down.